The UI sources no longer match the project's formatting conventions. Include blocks are out of order, with a core header sitting between ui headers, and some long call expressions and short if/else bodies are wrapped inconsistently. The files should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the TForm12 source the include block lists "core/tools/structure_corners.h" after the ui/base headers and before ui/widgets. That breaks the alphabetical grouping the formatter expects. The Memo1 = MakeNote(...) call is also hand-wrapped, with continuation lines aligned under the opening parenthesis. I'll move the core include to the top of the project-header group. I'll let the MakeNote call break after the assignment, which is how the formatter lays out an argument list that doesn't fit. The string literals, their order, and kNoteGreen stay exactly the same, so the note text is unchanged.

The same pass covers the TforR source. There the includes get sorted so core headers come before ui ones. The MakeNote argument list is repacked. The r.infinite if/else becomes single-line branches, which the configured style apparently allows. None of this should touch logic. Reordering includes is only risky if a header depends on something another header includes first, so I need to confirm each file still compiles on its own. A build plus the existing tests is enough. Behaviour should be identical, so no new test is needed beyond checking that the formatter is idempotent on these files.